Several source and test files do not follow the project's automatic formatting. Some lines run past the line-length limit, such as the long regular expressions in the PDF test and the `PdfBytes` call. Other expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated whitespace churn in later changes, which makes real edits harder to review.

Bring the files in line with the formatter's output so that reformatting leaves them untouched. No string, regular expression, argument or behaviour may change: every test must check exactly what it checks now.

In the `Pdf` fixture, the diary-building loop splits one string concatenation across three lines at points of its own choosing. In `HasALineAnEntryAndTheTableHeaderOnEveryPage`, three statements sit on single lines well past the limit: the `PdfBytes` call, the `page.contains(QRegularExpression(...))` test for an entry row, and the `EXPECT_TRUE` over the Monday tick labels. Other files have the same mix. `ReportWindowTest::Settle` spreads a one-statement body over three lines, the clipboard and letter expectations overflow, and in `LockedDiary` the `ReadAt` call and the `Failure` message are too wide. None of this is wrong in behaviour. These lines are simply what the formatter rewrites whenever someone touches nearby code.

I want to run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would only move the disagreement around. Accepting the tool's layout means any later run is a no-op. That is the whole point, even where its choices look a little odd, such as leaving `EXPECT_TRUE(` alone on a line before the long regex. The diary concatenation still spans three lines, broken at different points, which is also just the tool's reflow.

The one edge case that matters is string literals. I need the formatter to only move breaks between tokens and never split or join literals. Otherwise a regex like `"\\d+\\.11\\.2026 +\\d+:\\d\\d +(störend|hörbar|dröhnend|extrem) +(ja|nein)"` could change meaning. The long literals come through byte-for-byte identical, including the German letter text with its typographic quotes and the `Failure` message. Some of those still exceed the limit after the run, which is acceptable because breaking them would alter content. Other files in the project probably need the same pass, and they still need a look.

No new test is needed. The proof is that the existing suite passes unchanged. The PDF test should still see 450 entries, the table header on every page that has entry rows, the address block, the tick labels and the per-bar values. A second formatter run over these files should then report no changes.